When tilvex is pointed at a cartridge it cannot use, the refusal says only "Unable to open the ROM: <name>" and never says why. A directory given for extraction is even read and identified as if it were a cartridge. Worse, naming a FIFO can leave the program stuck waiting for a writer instead of refusing. Every unopenable cartridge should be refused at once, with the system's reason on the error stream as one "tilvex: <name>: <reason>" line. Anything that is not a regular file, such as a directory, FIFO or device, should be refused. The command-line tests should hold all of this.

The parameterised `CommandLine.RefusesAndWaits` test runs the executable in a scratch directory. That directory holds game.smc, a hard link to it and a directory. The test then checks the exact banner, message and prompt, exit status 1, and that game.smc is unchanged. Today a missing cartridge and a directory given for insertion produce only "Unable to open the ROM: …". A directory given for extraction gets as far as identification and yields `kNoHeader`, so a directory can be opened for reading and is treated as a candidate cartridge. Nothing covers FIFOs or devices. A FIFO opened for reading blocks until some writer appears, and the test harness would sit there with it.

The application side is being reworked to open the cartridge once and to print the system's reason after the message. What I need in the tests is the behaviour a user sees. The reason follows on the error stream as "tilvex: name: reason". Anything that opens but is not a regular file is refused with "not a regular file", whether it is read for extraction or written for insertion. A missing file should carry "No such file or directory". A directory for insertion should carry the open's own "Is a directory", since that open fails before any type check. A directory for extraction opens, so it is the regular-file check that refuses it. These expectations assume `run.output` interleaves both streams in order. The expected strings imply that it does, and the application flushes stdout before writing to stderr, so the order should hold. I should still check how `run_process` captures the streams.

I add a FIFO, pipe.smc, to the fixture with `mkfifo` and test it both ways. For extraction I pass a graphics name too, so the refusal is about the cartridge and not the argument count. I also add `/dev/zero` for extraction. A device opens and reads forever, so it checks the same rule with a different file type. I could have checked the file type by name before opening, but a check followed by a separate open leaves a window in which the name can change. Besides, a blocking open of a FIFO still blocks. The application has to open without waiting and then inspect what it opened. The test only has to show the outcome: an immediate refusal with exit status 1.

The danger in testing a FIFO is that a regression hangs the whole suite. So I give `run_process` a `testing::Restrictions` with `seconds = 30`. A process that waits on the FIFO is then killed and shows up as a plain failure instead of a stall. The comment above the test should say that no refusal may wait for anything but the key.

The existing check that game.smc is unchanged after every case still applies and costs nothing. The hard-link and same-name cases stay as they are. I should confirm that the harness supports a time limit in this form, and that the wording of the system's error texts matches the platform the tests run on.